The enqueue normaliser and the publish request each carry their own copy of the rules for turning host-given seconds into milliseconds and instants. One refuses a delay larger than milliseconds could hold. The other lets it saturate. Their overflow wording is kept in step only by hand. A change to one side can quietly drift from the other. I want a single shared definition of these seconds rules, with both callers keeping their current refusals and messages. Enqueue still refuses oversize delays and expiries as "too large". Publish still saturates them.

Today the enqueue side has its own `instant_after`. It refuses non-finite or negative seconds with "{name} must be a finite non-negative number". It refuses anything above `kMaxSeconds`, the nearest double to INT64_MAX / 1000, with "{name} too large". It then adds `seconds_to_millis_saturating(seconds)` to `now` through `checked_add`, and an overflow there gives "{name} too large, would overflow". Integer durations go through `timeout_millis` and an inline block for `result_ttl`. Both call `checked_seconds_to_millis` and refuse with the "too large, would overflow" text. The publish request repeats almost the same code, but without the `kMaxSeconds` step, so oversize seconds saturate and only the sum can refuse them.

The need is duplication that differs in one deliberate way. Two copies of the finiteness check, the overflow check and the message wording invite drift. I move the rules into one header, model/host_seconds.h. It offers `instant_after_seconds(now, seconds, name, mode)` and `millis_of_seconds(seconds, name)`. The one real difference becomes an explicit argument: `OversizeSeconds::Refuse` for enqueue and `OversizeSeconds::Saturate` for publish. I considered folding enqueue onto the saturating behaviour, since the publish code suggests it is enough. I keep the refusal because the enqueue header documents "{name} too large" as a distinct refusal, and the host may rely on it.

Both local `instant_after` wrappers stay as one-line forwarders. Their call sites, and the order in which delay_seconds, expires, result_ttl and timeout are checked, then don't move. `timeout_millis` goes away in favour of `millis_of_seconds(..., "timeout")`, in both the single and the batch path. `result_ttl` uses the same call with "result_ttl", so the messages stay "timeout too large, would overflow" and "result_ttl too large, would overflow". `batch_instant_after` stays local: it maps invalid values to none and saturates, which is batch-specific. The enqueue file no longer needs `kMaxSeconds`. The `refuse` helper remains because other checks in the file still use it. The publish file can drop `refuse`, `fmt` and `<cmath>`. I also update the header comments on both sides to point at model/host_seconds.h.

Edge cases to keep exactly: -0.0 must pass as 0 and NaN must fail the finiteness check. The boundary must stay `seconds > kMaxSeconds` in Refuse mode, so a value exactly at the constant is still accepted and then judged by the sum. In Saturate mode a huge finite delay must saturate its milliseconds and refuse only if `now` plus that overflows. Negative integer timeouts and result lifetimes must still pass unchanged. The shared helper has to mirror `checked_seconds_to_millis`, which presumably accepts negatives; I need to confirm that when writing it.

Tests should pin down each message text per field name in both modes. That means NaN, infinity and negative seconds, a value just above `kMaxSeconds` refused as "too large" on enqueue but accepted or overflowed on publish, and a `now` near the top of the range giving "would overflow". They should also cover timeout and result_ttl overflow, and that the batch path still saturates rather than refusing.